The simulated pedal hands programs its raw pseudo-terminal path, such as /dev/pts/7. Pty numbers are reused as soon as one is freed. So a program, or a test running alongside, that keeps polling an unplugged pedal's path can end up opening a different pedal, or holding the lock on its port, through the recycled number. Each simulated pedal should expose a path of its own, as a USB pedal has its own device node. That path should disappear when the pedal is unplugged or closed and never come back pointing at another device.

Right now `open()` gets the slave name from `ptsname_r` and stores it directly in `m_portPath`, so `portPath()` returns the /dev/pts entry itself. When `vanish()` closes the master and slave, the kernel frees that number and may give it to the next pty. That could be another simulator in the same process or one in a parallel test. Anything still retrying the old path then reaches the wrong pedal. The naming scheme causes this, not any particular caller, so I want to fix it where the path is made.

My plan is a symlink in `QDir::tempPath()` that points at the pty. Its name is built from the pid and a process-wide atomic counter, so no two pedals in one process or across processes share a name, and a name is never reused within a process's lifetime. If a stale link from an earlier run with the same pid already exists, `symlink` fails with EEXIST. In that case I move on to the next counter value, up to a bounded number of attempts, and report any other errno through `fail("symlink")`. I create the link after the slave is opened and before the termios setup, so every later failure path goes through `closeFds`. `closeFds` now removes the link too, and `vanish()` removes it so the path really disappears on unplug. `removePortLink` only unlinks when `m_portPath` is set. Copying the pty path into a new string would not help, since the number would still be recycled; only a name that belongs to this pedal solves it.

The header comment on `portPath()` needs updating, and so does the session test, which currently checks for a "/dev/" prefix. It should instead check that the reported path is non-empty and exists. A good test would unplug one pedal, open another, and confirm the first pedal's old path no longer resolves rather than reaching the new one.